The mibdb `list` command prints each node's label, subid, OID, type, access and enum names, and nothing more. The compiled MIB sources also carry facts that the tree cannot hold: the modules that define a node, a table row's INDEX (including IMPLIED) or AUGMENTS, an object's textual convention, its DISPLAY-HINT and its SIZE ranges. Anyone who is debugging instance decoding or hint formatting has no way to see these facts. I'd like `list --facts` to show them on each node's line. When the facts cannot be loaded, the tree should still be listed, after one error line that says why.

Today `run_list` loads the database and walks it with `print_subtree`, which builds the OID text as it descends and calls `print_node`. That function writes one line per node: indentation by depth, `label(subid)`, the dotted identifier, then the optional type, access and braced enum list. Nothing beyond what `MibNode` stores can appear on that line. The linker is gaining a way to collect per-OID `NodeFacts`: modules, syntax, hint, sizes, index, implied and augments. A companion file probably holds these, read through `Companion`/`LazyCompanion` next to `mib_file_path()`. So the listing is the obvious place to let people look at them.

I'll add a `--facts` option to `run_list` and pass a `const Companion*` down through `print_subtree` into `print_node`. A null pointer means no facts, so the plain listing comes out exactly as before when the option is absent. Another way would be a global, or loading the companion inside `print_node`. Threading one pointer through is cheap, keeps the recursion pure, and lets `LazyCompanion` be created once. It is only consulted when `with_facts` is set. If `lazy.get()` fails, I report `lazy.failure_message()` once and carry on with a null companion. That matches the wish that the tree is still listed.

The lookup in the companion wants a numeric OID, but `print_node` only has the dotted identifier string. That string always starts with '.' because `print_subtree` prepends one per level. So `facts_text` parses it from position 1, splitting on '.' with `std::stoul`. The loop has to stop cleanly at the last component, where `find` returns npos. It also has to work for subtree listings, where `identifier_above(node)` supplies the prefix. That prefix is assumed to follow the same leading-dot form, and that still needs a check.

In the output, INDEX and AUGMENTS entries are OIDs, and raw numbers are hard to read. A small `name_of` resolves each through `find_node_exact` against `Mib` and prints the label when there is an exact node. Otherwise it falls back to a dotted number string. IMPLIED goes only before the last index element, and only when `implied` is set. Sizes print `min` alone when min equals max, otherwise `min..max`, separated by spaces. The hint is quoted, since hints like `1x:` or `255a` would otherwise be ambiguous next to `|` separators. Each fact section appears only when non-empty. A node the companion doesn't know adds nothing, and so does a node with empty facts.

Edge cases: a node with no companion entry returns an empty string. An index OID with no node in the loaded database still prints, just numerically. With `--facts`, a database loaded without a companion file gives one error and then the normal listing. The return value stays 0 in that case, because the listing itself succeeded. I should make sure `report_error` doesn't exit.

Tests should pin the exact line format for a row with a mixed INDEX where the last element is IMPLIED, for an AUGMENTS entry, and for a leaf with syntax, hint and sizes that are single values and ranges. They should also check that without `--facts` the output is byte-for-byte unchanged, and that a missing companion produces one error plus the full tree. The linker-side facts are already covered by the new compiler tests. Here the focus is formatting and the fallback.